In the response graph, when a band is selected and the sum has a fill, the band's line is currently drawn before the sum's fill, and that fill is not kept between frames, so it is repainted every frame. Keep a single persistent fill beneath everything, changed only where it moves. The band's line must still look as if it were under the sum's fill.

Right now ApplyFrame keeps only the band's fill from frame to frame, in band_fill_. The sum's fill is drawn through under_.SaveRuns and FillRuns over the band's line on every frame. At most one fill is visible at a time, the band's while it fades and then the sum's. So I want one persistent fill_ holding whichever fill is showing, with its extent kept in fill_spans_. The catch is ordering. With the fill laid down first, the band's line now sits on top of the sum's fill, where it used to sit under it.

Redrawing the fill over the line would throw away the persistence. Instead I can compute a colour for the line inside the fill. Drawn over the fill, this colour gives the same pixel as the line under it. Working through the premultiplied blend, that colour is al·fill + (1−af)·line, and its alpha equals al. That matters because BlendSink keeps a single inverse table, built from the outside colour. So StrokeStyle gets an Inside spans pointer and an InsideColour, and BlendSink picks the colour per row. Columns with empty spans must be treated as all outside. The forward declaration of ColumnSpans has to come before StrokeStyle. A test should compare drawing the line then the fill against drawing the fill then the line in its UnderFill colour. It should cover translucent and opaque fills and lines, and allow a few levels of rounding difference.